Three things go wrong in the form's controls. On X11, pressing Delete in a numeric edit box does not delete. The keyboard sends U+007F with the key, and the box treats that as a typed character and hands it to the KeyPress handler. Clicking into a box to focus it throws away the selection that GotFocus has just made, because the click leaves the caret under the mouse. Controls whose face is painted with other palette roles, such as check boxes, do not show the back and fore colours they are given. Editing by keyboard and mouse should behave as users expect.

Today TextBox::FilterEvent does two jobs. On FocusIn it forwards the event to the QLineEdit, so the box takes the focus first, then calls GotFocus and swallows the event. On KeyPress it builds a keyAscii: 8 for Backspace, otherwise the first character of the text if the key is not Tab and no Ctrl, Alt or Meta is held. X11 sends Delete with the text U+007F and no modifier, so it passes that test. KeyPress then receives 127 as if it were a typed character, and the handler probably drops it. The fix is to exclude Qt::Key_Delete explicitly, next to Tab and the modifier check. Backspace stays a character. Ctrl shortcuts like Ctrl+A, Ctrl+V and Ctrl+Z carry control characters too, but the modifier test already lets them through to the line edit, and Change guards whatever they do to the text.

The focus problem comes from ordering. A mouse press on an unfocused box produces FocusIn with Qt::MouseFocusReason. GotFocus selects the text. Then the press itself reaches QLineEdit and moves the insertion point under the pointer, and the selection is gone. I could try to reselect later with a queued call from GotFocus, but that fights the line edit's own drag handling and depends on event timing. Instead I will remember, when GotFocus ran and the reason was a mouse click, that the click which gave the focus is still under way. While that holds, the filter swallows MouseButtonPress, MouseMove and MouseButtonRelease, and the release clears the flag. The box never sees that one click, so the selection stands. If a press arrives with a button other than the left one, I clear the flag and let it through, so a right click still opens the context menu. Focus that arrives by Tab or by code never sets the flag. When there is no GotFocus handler, nothing needs protecting and clicks behave normally.

With three cases, FilterEvent is clearer as a switch over the event type that dispatches to three private helpers: one for focus-in, one for the focusing click, and one for character keys. Each carries its own explanatory comment. The header needs forward declarations for QFocusEvent, QKeyEvent and QMouseEvent, the three declarations, and a bool member that starts false. This file needs to include QMouseEvent.

The colour problem is in Control::ApplyColours. It always writes QPalette::Window and WindowText. That suits a label, but a check box fills with Button, so CheckBox had its own override that switched to Button and ButtonText only when pushButtonStyle_ was set. A plain-style check box, or any other widget that paints with other roles, got colours it never uses. Each QWidget already reports the roles it paints with, through backgroundRole() and foregroundRole(). Passing those to SetPaletteColours makes the base class correct for every kind of control. The CheckBox override and its declaration can then go. TextBox keeps its own override.

Other files change alongside this. Entry that leaves a number unchanged should not count as a change. That logic lives in the Change handler, which is outside this file.

Tests should send keys with their real X11 texts. Home then Delete must remove the first digit without a message, and End then Backspace the last. Delete over a full selection, and Ctrl+A then Delete, empty the box and should raise the number warning. Ctrl shortcuts should still edit the text. A test should also click into a box whose GotFocus selects all and check that the selection survives the click, while a second click inside the already focused box still places the caret. Finally, a check box with a back colour should carry it in its Button role.